Confirming the bid dialogs without changing anything still changes data. If I open "Edit bid number" and confirm "User select" with the bid's own number as shown, the bid is written again and the "last number given" is updated. The same happens with "Edit bid date": confirming the bid's own date rewrites the record and stamps a new ADATE. The bid then looks edited when it was not, and the next-number sequence can move. Confirming unchanged values should store nothing. The one exception is the numbering choice: if "User select" differs from the saved numbering type, that choice should still be saved.

`TEditBidNumber::OkClick` always takes the full path. It parses the text into a `BidNumber` and compares it with the stored BIDNO to decide whether to note a change. The rest of the path probably also records the number as the last one given and saves the numbering type. Nothing tells it that the user simply confirmed what `Prepare` put into DBEdit23. `TEditBidDate::OkClick` is the same: whenever BidTable has a record it edits it and writes the picker's date, and by the look of it ADATE too.

For the number dialog, I want to remember what `Prepare` showed in DBEdit23 when there is a current bid, and forget it otherwise. Then, for box 3 only, if the edit still holds that text, I skip the store. I compare the text rather than the parsed value on purpose: any other text, even of an equal number, takes the normal path. Comparing the parsed value would mix in formatting questions. In that shortcut I still read `ProgramOptions` from ParamsTable. I write BIDNOTYPE, and only that field, if it differs from 3, and only when ParamsTable is open. Then I accept and return true. Boxes 1 and 2 keep their behaviour. The header comment on `OkClick` needs a sentence about this.

For the date dialog, I keep the stored date in a member that is reset at each `Prepare`. It stays invalid when the bid has no stored date and the picker falls back to today. That edge matters: confirming today for an undated bid must still store it. Only a valid shown date that the picker still holds counts as unchanged.

Tests should cover these cases:
- Box 3 confirmed untouched leaves BIDNO and the last-given number alone, but updates BIDNOTYPE when it was 1 or 2.
- Box 3 with an edited number still stores.
- Unchanged box 3 with ParamsTable closed still accepts.
- A dated bid confirmed unchanged gets no new ADATE.
- An undated bid confirmed gets today stored.
- After `Prepare` with no current bid, box 3 takes the normal path.